The C++ sources don't follow one consistent style. Function definitions, including the gtest TEST and TEST_F bodies, open their brace on a line of their own. Trailing comments such as the closing namespace markers have a single space before the slashes. A few long calls run past the line width the rest of the code keeps to. I'd like the engine, the state helpers and the test files to look uniform in the project's chosen style, so that reviews show only real changes and running the formatter on any file leaves it unchanged. Behaviour must not change at all.

Right now every free function and test in the hangman test file starts with the signature on one line and the opening brace alone on the next. That covers guessAll, NewGameKeepsOnlyUpperCaseLetters, GuessesToTheEnd, AgentPrefersUntriedNeighboursOfRevealedLetters, AgentAloneAlwaysFindsTheBankWords and WordBankHoldsFiveThemedRunsOfShortCapitalWords. The engine functions wordBank, randomWord, newGame, guess and agentGuess look the same, as do userPerceivedCharacters, isLetterCharacter and the HangmanState members, plus the game-result and keychain tests. The closing "} // namespace" has one space before the comment. The source already carries a "// clang-format off" guard around the word list, so the project probably relies on clang-format. Its current settings, or code written before those settings, don't match the wanted style: attached braces and two spaces before trailing comments.

I'd rather adjust the formatter settings and reformat every affected file in one pass than hand-edit braces. Hand edits would drift again, while one formatter pass makes the result reproducible and checkable. The reformat also touches things beyond braces. In NewGameKeepsOnlyUpperCaseLetters, the six-entry Case table of short word/kept pairs gets packed by the formatter into a two-row column layout. That is acceptable because the entries stay in the same order with the same values. In the keychain tests, the secretTool calls that build a search or store argument list are too long for the column limit, so they wrap after the assignment. That is fine too.

The edge cases are regions the formatter must not rearrange. The wordBank body sits inside "clang-format off", so its themed, several-per-line layout stays as written, and the test that counts the words and checks for duplicates doesn't depend on layout anyway. I need to confirm that no string literal, especially the UTF-8 cases like "straße", "Crème" and "CAFE\u0301", has its bytes altered. Only whitespace and line breaks should move.

Since nothing semantic changes, no new test is needed. The existing suites are the guard: they should build and pass exactly as before, covering newGame, guess, agentGuess, wordBank, displayWord, wordLetters, GameResult descriptions and the keychain round trips. It would probably help to add a format check that fails when a file differs from the formatter output, so the style doesn't erode again. Any other sources not yet reformatted still need a look.